When a line's serial port fails to open for a reason other than an ordinary port error, such as the configured device turning out to be a folder so the system refuses it, the serial setup does not handle it like a port failure. The user should get the usual "Tolvane" message box. The remaining lines should still open their ports, and the main panels should still refresh. Pressing OK on the serial form should report the failure again and leave the form open, as with any port that cannot be opened.

The existing tests cover port errors: a line set to a bad port gets a message, and OK closes and reopens every port that is on. The setup loop probably catches only the port-specific error type. A system-level failure, like opening a path that is a directory, probably escapes that handler. The loop then stops part way, so later lines such as line D are never opened, and the panel refresh at the end is skipped. On OK the same escape probably lets the form close, or takes down the dialog, when it should stay up.

I could add a second catch clause for each error kind. That repeats the reporting and stays fragile. I would rather make the open-and-report step treat any failure from opening a port the same way: show the box with the "Tolvane" caption, note that the line failed, and go on to the next line. The panel refresh must run whatever the loop ran into. The OK path reuses the same step, so a failure there shows a box and keeps the form visible.

The new test points port 9 at the settings folder, sets line C to port 8 and line D to port 3, and starts up. It expects exactly one box with the "Tolvane" caption, port C closed, port D open, and the line 4 start button enabled. It then clicks OK inside a modal driver. The form must still be visible, and a second box must appear. It clears the device afterwards so other tests are not affected. I also tighten the happy-path test: both configured ports end up open and no boxes appear, so catching more broadly cannot hide a regression that raises spurious messages.